Worker threads currently take the main window as a constructor argument and wire their signals to its slots by looking names up at runtime. A misspelled or renamed slot fails silently. The window itself should make those connections, so a wrong name stops the build and the workers no longer depend on the window.

Right now Analysis_thread and DataReaderThread accept a QObject* parent, even though the thread object itself has no parent. They connect their signals to the window's slots "where it has them", meaning by slot name. Because a missing slot is simply skipped, a test had to list slot signatures like "ShowNewInFilename(QString)" and check indexOfSlot for each. I want the constructors to drop that argument and the window to tie each worker's signals to its own slots with a function-pointer ConnectWorker. A lookup by name still compiles when the name is wrong. A pointer to a slot that does not exist does not. Headless callers such as the file-analysis helper used to pass nullptr. Now they simply connect nothing.

Every construction site has to change: StartAttendedWorkers, ScriptedReader, and the tests that create an Analysis_thread or a reader, including this plot test, which calls ConnectWorker right after constructing. The window test should emit real signals such as UpdateInFilename and check that the line edits and the log receive them.